Pausing a run in the pulsing mode (the third radio choice) should make the latitude stand still. While paused, each pass should keep drawing the latitude it had just before the pause and add nothing to the listing. After the pause, the swing should go on from that latitude, not jump ahead. Otherwise the drawn picture and the listing no longer match what the user paused on.

In pulsing mode each pass steps the latitude (z.Eingabe.GeoBreite) toward the next pole and writes a row to the listing. What I need to pin down is how that step and that row relate to ButtonPauseClick. The loop probably keeps passing and drawing "Kreisbild" during a pause, so the picture stays alive. The step and the row, though, have to be skipped for every paused pass, and on resume the next pass must take exactly one step from the held value. I still need to check where the pulsing step sits relative to the pause check. If it runs before that check, the latitude drifts during the pause and the listing gains rows.

I'll pin this behaviour with a test. It hooks the scene to record GeoBreite at each "Kreisbild", pauses at the end of pass 5, resumes at the end of pass 14 and ends at pass 18. Before the pause the drawn latitudes should be 55 to 59. Passes 6 to 14 should all show 59. The remaining passes should show 60 to 63. The listing should hold exactly 9 rows, with row 4 reading "59,00" and row 5 "60,00", so no row is written while paused and nothing is skipped at resume. Toggling pause inside the end-of-pass hook also covers a pause and a resume that each fall at a pass boundary.